When a language's code page is not installed on this Windows, loading that language still succeeds and every text converts to nothing or to garbage, so the interface comes up unreadable. Loading such a language should fail instead. The current table then stays, or at start the next language that does load is used. Tests need a way to pretend a code page is missing.

LoadLanguage today refuses only an index above 4 and a language file that is missing or holds no record. It converts each language with its fixed code page from kCodePages, through SlotIn. It never asks whether the machine has that code page, so on a Windows without, say, 936 the Chinese table fills with empty or garbled text and still reports success. The fix is to check the code page before touching the file. A failure then leaves the table unchanged, which is what callers already expect from a false return, and LoadStartLanguage probably falls through to the next language with no change of its own.

I could call IsValidCodePage inline, but a test machine usually has every code page. So the check goes through a replaceable function pointer, with SetCodePageCheck returning the old one so a test can restore it. Passing null puts back the real IsValidCodePage check. The header comment on LoadLanguage needs the new reason for failure. A test should show that with 936 withheld, LoadLanguage(3) fails and leaves another language's table intact, LoadStartLanguage(3) falls back to index 0, and after restoring the check, language 3 loads again.